When a screen is deleted while a program event is being dispatched, its controls already stop hearing the rest of that dispatch. The extended animations attached to those controls' entities keep hearing it, though. This covers animations loaded with a control, animations on nested controls, and animations added to a control later. Those animations belong to a screen that is going away, so they should fall silent once it is deleted, just as its controls do. Animations on other screens must keep hearing the event. Please make this work and cover it with a test.

The control test file already has a test for a screen deleted mid-dispatch. It builds a screen_a whose control deletes screen_a from its PING handler, plus a control on screen_b. Inside one ContentScope it dispatches PING twice and checks what the script's "heard" global holds after each. After the scope it checks that GetScreenById("screen_a") finds nothing. Entity animations are not exercised anywhere in that file, and I expect they would still fire after the delete. An AnimationEx has no link to its screen, so there is nothing telling it the screen is released.

The fix is to give entities the screen's release mark. AControl gains a Hold helper used wherever it takes an entity, both in LoadGraphicsEntities and in AddEntity. Hold sets the holder and passes the screen's release mark down to the entity. Entity stores the mark. If the entity's strategy is already an AnimationEx, it forwards the mark to the animation, and SetAnimationEx forwards it again when the animation is set later. That way the order of loading, holding and switching strategy does not matter.

A shared_ptr to a const mark suits this better than a back-pointer to the screen. The screen is deleted but kept alive until the running content ends. A mark the animation can check avoids dangling pointers and avoids ownership cycles. The location and mini-game screens presumably get the same treatment for their items and bandits, and their tests check SetReleased directly. Some of the wider callback work, such as ScriptCallback and TableOwner, lands alongside this but is not my concern here.

For this file, the existing dispatch sequence is worth reusing rather than copying. I'll turn it into a fixture helper, HeardInTwoDispatches, that returns the two "heard" values as a vector. It also checks the screen is gone after the scope. The old test then becomes a single expectation of "first;first;" and "again;", which keeps its meaning.

The new test needs to cover every way an animation reaches a control. One animation is loaded through graphics_entities on the holder, and one sits on a nested child control named kid. One is created separately with LoadFromLuaTable against "screen_a" and added through Find("holder")->AddEntity. One is on screen_b, under a control named elsewhere. The first control is named first. Its handler appends "control;" and deletes screen_a, and every walker handler appends the sender and returns "pause". The ordering matters. I expect the first control to be dispatched before screen_a's animations, so if marks work the first dispatch records "control;first;". That is the deleting control, then screen_b's animation with sender "first". The second dispatch records only "again;".

If any of screen_a's three animations missed the mark, its "first;" would appear in the first entry, so that single vector equality pins down all three paths. The added entity is the edge case most likely to slip, because it is held after loading; that is why AddEntity goes through Hold. I also need to pop the Lua table after loading the added entity so the stack stays balanced. The test should include string and vector headers explicitly rather than relying on gmock pulling them in.